When one firmware dump has sound-table records that the other dump lacks, the resource diff reports the appended melody as added. It also lists the rest of that melody's wide record as loose changed bytes, as if they were the maker's own bytes. A new record belongs to the melody as a whole. Its full record width should be covered by the "melody N added" line, so the report names the change once, by its resource, without stray byte ranges. For records that both dumps share, the extra bytes past the first eight should still show up as bytes.

Today AddCovered marks, for each melody, only the first 8 bytes of its sound-table record, plus the 8-byte terminator and the melody data. The comment explains why: in a wider record, the bytes beyond address and size are the maker's, not the melody's. So a change there surfaces as plain bytes. That rule suits records present in both dumps. When b has an extra melody appended, though, the whole record is new. Its trailing soundStride minus 8 bytes differ from whatever a had at that spot, and they leak into the byte diff next to the "melody added" line.

The decision needs to know whether a record index exists in the other dump. So I pass AddCovered the other dump's melody count, otherMelodies. A record at index i < otherMelodies keeps the 8-byte coverage, and anything beyond is covered for the full d.soundStride. DiffBytes calls it with b.melodies.size() for a and a.melodies.size() for b. The check is symmetric, so it also handles a melody that is gone in the newer dump. I compare by index rather than by any matching of melodies. The sound table is positional, and the existing pairing probably treats the tail as added or removed the same way. The `add` lambda already clamps to the data size, so a full stride at the end of a short dump stays in bounds. When soundStride is 8, nothing changes.

The test should append a copy of record 3 after the last record. It then expects exactly "melody N+1 added" with melody 3's size and address, and no byte ranges. The existing case, which edits a maker byte of a shared wide record, must still report bytes.